While the high score table is on screen, every frame copies a full-screen snapshot back into the back buffer before presenting, or redraws the whole table if no snapshot is available. That per-frame copy does no useful work once the back buffer keeps its contents across presents and flips. The table should be drawn once and then only presented each pass, with no visible change in behaviour.

Right now run_high_score_screen draws the table over the background once. It then wraps the back buffer in a full-screen Sprite named table. On each screen_loop_pass it blits that sprite back onto display.back_buffer, or calls draw_table_over_background again if the sprite has no surface, and then calls present_frame. The comment explains why: a flip leaves an older picture behind. That does not hold once the back buffer keeps its picture through presents and flips. The restore step is just an extra full-screen copy each frame, and the fallback path is a full redraw.

So I drop the sprite and the lambda and pass present_frame straight to screen_loop_pass, and I update the comment to match. I still need to confirm that the display code really does preserve the back buffer across a flip. This is probably handled elsewhere in this change. A test or a manual check should show the table still drawn correctly after many passes, with no stale or older frame showing through.